Drawing text with an image font onto a display surface is slower than it should be. The surface is locked and unlocked around each glyph's blit, and a line has many glyphs. Text onto display images that draw in place should lock the surface once for the whole line. The rendered output must stay the same.

In ImageFont::DrawStringFull, once the pen width is worked out, the code walks gFontDrawBucketHeads and blits each glyph command through the Graphics. Then it restores the colour and colorize state. When the destination is a DDImage that blits in place, each glyph blit probably takes and releases the surface lock on its own. That is a lock and unlock per character. I would rather hold the lock across the whole bucket loop. Before the loop, I check for destType == typeid(DDImage) and ask BltsInPlace(). I only keep the image as locked if LockSurface() succeeds. After the colour and colorize state are restored, I unlock it.

I use an exact type match rather than a dynamic cast because destType is already computed. A subclass might lock differently. If the lock fails, nothing is recorded and nothing is unlocked, so each glyph falls back to its own path. I still need to check that the per-glyph lock nests with an outer lock, probably through a count, so the inner calls don't release the surface early. A test should show that the pixels match the per-glyph result and that the lock count is back to zero after the line.